On the three condition screens (Extract, Play Conditions and Saver Conditions), some controls that can be reached with the keyboard give a screen reader nothing to say. A blind user tabbing through them hears an unnamed button, field, combo box or list. Every reachable control on all three screens should carry a spoken name, and this should stay true as the screens change.

The existing tests for these screens check behaviour: whether groups enable and disable with their switches and mode radio buttons, and which pick lists and radio buttons are active. Nothing checks accessibility. That is how controls with no text and no accessible name can slip in. An icon-only button, a bare line edit, a combo box or a list widget reads as silence. The fix itself belongs in the form code, probably by setting accessible names wherever a control lacks visible text. I will need to go through each form's controls to find the gaps.

For the regression guard, a per-widget assertion list would miss any new widget someone adds later. So I walk every child of the opened form, once for each of Form_Extract, Form_PlayConditions and Form_SaverConditions. I keep buttons, line edits, combo boxes and list widgets, and skip anything whose focus policy lacks TabFocus, because those are not reachable by keyboard. The spoken name is the accessibleName when it is set. For a QAbstractButton I fall back to its text, since a screen reader uses the label when no accessible name is given. On failure the message prints the form index and objectName, so the missing label can be found quickly. QAbstractButton needs its own include.